Challenges and the three-seat table have several rough edges. A second challenge entered on the same table can begin with an old round count, so its first deal may skip preparing the hands and shoe. Entering a challenge is silent and gives no pause, announcement or bet prompt. Nothing restores the table's money and offers a new deal when a challenge hands back. The user can finish betting with nothing staked. At the three-seat table, Pass ends the user's turn outright instead of passing it on, and the chest can still light after the turn has moved on.

Today `EnterChallenge` sets up the seats' money, bet and streak, marks `challenge_`, switches to betting and calls `Refresh()`. It never touches `roundNumber_`. A table that already played a challenge therefore keeps its old count, and the first deal of the next challenge probably takes the later-round path instead of the one that prepares hands and shoe. I reset `roundNumber_` to `rules_.FirstRound` there so every challenge counts afresh, which matches what `CheckOpponentsBeaten` already does. Entry should also feel like a table starting. It waits `kChallengeOpenMs` (1000 ms), then says `ChallengeStarts` and `PleaseBet`. It shows `TakeRaise` only if the user's raise offer stands, shows `Chip` and reveals the chips. I wrap this in `Step`, which probably handles the refresh that `Refresh()` did by hand. That needs a look before I drop the explicit call.

The way back has no entry point yet. `ChallengeGoesOn` calls `challengeHooks_.HandBack` with the user's and banker's money, and the receiving table needs something to take that. `ReturnFromChallenge` sets both seats' money and zeroes the user's streak, so the challenge doesn't retrigger at once now that `RoundEnd` starts one when the streak reaches `ChallengeStreak`. It then puts the stage to `Waiting`, pauses, says `ChallengeOver` and `TableReady`, and shows `Deal`. A separate function is better than reusing `EnterChallenge`, because returning means waiting for a deal, not betting.

`RuleAllows` treats `FinishBets` the same as `TakeBack`, so a round can start with a zero main bet. I split the case so that `FinishBets` also needs `user.Main().Bet != 0`. `TakeBack` stays gated on betting alone.

For the three-seat table, the user-turn code now ends the turn instead of opening the banker when `UserOpensBanker` is off. `Pass` should go through a dedicated `PassTurn` rather than straight to `EndUserTurn`, which probably sets `userTurnOver_` and moves to the next seat. `ChestMayLight` must then refuse once `userTurnOver_` is set, alongside `bankerShown_` and `roundOver_`. Otherwise the chest lights while another seat plays. `Deal` clears the flag each round. I still need to check that every path ending the user's turn sets it.

Tests should pin down several things. Entering a second challenge deals as a first round. Entry says both lines and shows `TakeRaise` only while an offer exists. `ReturnFromChallenge` restores the given money, zeroes the streak and offers `Deal`. `FinishBets` is refused at a zero bet and allowed once a chip is down. After `Pass` at the three-seat table, `ChestMayLight` is false until the next deal.